In the settings pages, the keyboard lets only digits into a numeric box such as the return-to-petrol threshold. A paste, from Ctrl+V or the box's menu, still lets a minus or letters in. A paste should keep only what typing would allow, so values that could never be typed do not reach the unit.

Each settings box has an event filter that checks typed keys against its rule, so a keypress like "-" or "a" is turned away. A paste does not go through that check. Ctrl+V comes in as a key event that carries a control character (0x16), not a typed digit, and the context-menu paste skips key handling entirely. So "-1a2" goes in unchanged. I want the per-character rule that Tasto applies to move into a function that returns the accepted character or a null one. I would hook that function into the shared editing-keys helper when I install the filter. Then a paste is filtered character by character, and it is neither rejected whole nor taken raw. In a box whose format has a decimal point, a comma maps to the point.

This e2e test should pin the behaviour down. It puts "-1a2" on the clipboard, selects all in Casella(9), and sends Ctrl+V with its control character as the event text. It should expect "12". That also shows the control character itself is not thrown away as an ordinary keystroke, since the paste still happens.